When a device call hangs, so that the camera stops answering mid-command, every later RPC to that device gets queued behind the hung job. Each one then sits through the full answer bound before it is refused or withdrawn. Clients see a run of slow timeouts and cannot tell that the device is simply not responding. Once a running job has already outlived its caller's wait, further calls should be refused straight away with a clear message saying how long the camera has been silent and that the command was not carried out. Normal service should resume as soon as the hung job returns. A job still inside its time must not cause any refusals.

Today BoundedExecutor::call takes the lock, refuses only when m_bStopping is set, and otherwise pushes the job onto m_jobs and waits up to m_answerWithin. runPending pops a job and runs pJob->task() straight into the promise. Nothing records that a job is currently running or since when. So when the worker is blocked inside a device call, the executor cannot tell "busy for a moment" apart from "stuck for longer than anyone will wait". Every new caller queues and then waits out the same bound, and each one ends up withdrawn without running.

The fix is to track the running job. In runPending, under the mutex, I set m_bRunning and m_runningSince right where the job is popped. I run the task outside the lock, clear m_bRunning under the lock, and only then set the promise value. Clearing before set_value matters. It means that once a caller has its answer, the flag is already down, or at worst is about to go down. A helper, stuckReasonLocked(now), returns an empty string unless a job is running and now - m_runningSince has reached m_answerWithin. When it has, it builds "the camera has not answered its previous call for N ms; the command was not carried out". call consults it under the same lock as the stopping check and returns UNAVAILABLE before queuing. A public stuckReason() wraps it for tests, and perhaps later for status reporting.

I could instead have the caller that times out flip a "stuck" flag, but that ties the state to a particular caller's timeout path. Measuring the running job's age against the same bound is simpler and needs no bookkeeping when callers give up. Refusing at once also keeps the queue empty while stuck, so nothing piles up to run later against a device that has just recovered. The comparison uses less-than for "not stuck", so a job becomes overdue exactly at the bound. That is also why the reported milliseconds are never below the bound.

Edge cases. A job that is running but still within its time must not turn anyone away; later calls queue behind it as before. Right after a job returns, the flag is cleared, so the first new call goes through. The withdrawal test needs adjusting. There, the first job is held past the bound, so a call made right after first.get() could race with the flag being cleared. The test should wait until stuckReason() is empty before checking that the next job runs. Stopping keeps its own message and is checked first.

The header comment needs a sentence describing the new behaviour. The new members and the private helper need declaring, along with <string>.

The tests should pin down the following. With a 50ms bound and a gated job, the stuck caller gets DEADLINE_EXCEEDED. stuckReason() then becomes non-empty. Several calls are each refused with UNAVAILABLE, with the message prefix and suffix, a parsed millisecond count of at least 50, and pending() remaining zero. Their tasks never run. After the gate opens, stuckReason() clears and a fresh call runs. A second test uses a 10-minute bound: it holds the first job, checks that stuckReason() is empty, confirms that a second call queues with pending() equal to one, and then checks that both succeed in order 1, 2.